With the fast math functions, any oscillator tick that is fading out of a phase restart leaves the inline per-wave path and goes through the slow rare-work path. Paired oscillators likewise fall back to single ticks. Restarts are frequent enough that this costs real time. Fades should stay on the fast path and give the same output.

Right now `oldShapeValue` is const. For the faded-out phase it calls `pdWaveformWith` with `oldDcw` and `voiceResonanceFactor`, rebuilding the wave from scratch every sample. The comment says this is because the old phase keeps the DCW from the restart and so is "not cached". Because the fade is costly and uncached, `tick` sends every sample with `crossfadeRemaining > 0` down `tickWithRareWork`, and `canTickSideBySide` refuses to pair such oscillators. I want the fade to run out of line beside the plain per-wave tick. So the old phase gets its own shape object, `oldShape`, which holds the terms for `oldDcw` and is read through `valueAt<Math>`, the same way `currentShapeValue` reads `shape`. That makes `oldShapeValue` non-const. I also drop the crossfade checks from `tick` and `canTickSideBySide` and update their comments.

The PWM wave still goes through `offsetPulse`. I still need to check that `oldShape` is filled at each restart, including the resonance factor, before the first faded sample, and that a fresh restart during a fade refreshes it. Tests should pin down that a restart fade gives the same samples on the fast path as before. That covers single ticks, paired ticks, every wave, and a DCW that changes during the fade.